The number-format test file does not match the project's formatting conventions. Its own header, "basic/number_format.h", sits after the gtest and standard library includes instead of first. The table of numeric-constant cases also has uneven spacing. The file should be brought in line so the formatter reports no differences.

This is a test for how numbers print (15 significant digits) and how they read back. Right now it includes gtest, then cfloat, and only then "basic/number_format.h". The usual style puts the header under test first, in its own group, before system and third-party headers. That order also checks that the header compiles on its own, without gtest or cfloat included ahead of it. In the ReadsNumericConstants case table, the ".5" and "1,2" entries carry an extra space of padding, so the braced columns do not line up the way the formatter would align them.

I'm only moving the include and adjusting whitespace. The case values and expectations stay exactly the same. The main thing to confirm is that the formatter now leaves the file unchanged. I should also make sure the header compiles first without depending on anything the earlier includes used to bring in. Other test files probably need the same include order, but that still needs a look.